Several source files no longer match the project's agreed formatting style. Long conditions overflow the line limit, short expressions are wrapped needlessly, and includes are out of order. Bring them into line so formatter checks stop flagging them and diffs stay small, without changing any behaviour.

In TCvReportInfo, the refusal check in CheckedFileName puts three conditions on one line that runs past the column limit. ReportNumber does the opposite: its ternary is spread over three lines even though it fits on one after the assignment. These are layout problems only. The logic stays the same in both: refuse when the name is empty, absolute, or has a ".." segment, and take the first list element or the variant itself. The alternative of a deeper rewrite, such as pulling the conditions into named booleans, would touch semantics and review scope, so I am only rewrapping the existing expressions to what the formatter produces.

The same pass covers the test sources. It reorders includes (CvSqlDialect before CvSystemInfo, and moves memory and QUuid), rewraps QJsonObject literals and the newRow data rows, and joins short calls onto one line. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.